Right now a regular expression whose groups (or "!" negations) nest deeper than the parser allows gets treated the same as a malformed one. It fails to compile, and the search reports it as invalid. That is misleading. The pattern is well formed; it is only too large for the parser. Callers need to be able to tell "too deep" apart from real syntax errors, so that such a pattern compiles and every search with it reports that it is too large to search, not that the expression is wrong.

Today the parser counts depth_ on each "!" and on each "(" or "{". Once it passes kMaxDepth it calls fail("nested too deeply"). fail keeps only the first error string, and parsePattern just returns null with that string in *error. The caller gets nothing but a message, and comparing message text to find the depth case would be brittle. So I'm adding a tooDeep_ flag that is set only if the depth failure is the first error, which matches fail's first-error-wins rule. That way a pattern that hit an earlier syntax error never counts as too deep. Both depth sites route through a small failTooDeep helper, and parser.tooDeep() exposes the flag.

parsePattern takes an optional bool* tooDeep that defaults to null, so existing callers still build. On failure it writes parser.tooDeep() through the pointer when one is given. On success it leaves the pointer untouched, so callers should start it at false. The header comment needs to mention the new out-parameter.

In CompiledPattern::compile, a failed parse still returns null unless tooDeep is set. In that case it returns a CompiledPattern whose Pcre has no compiled pattern, and search checks for that and answers SearchStatus::TooLarge. I'd rather carry the condition through the parser than bump kMaxDepth or retry some other way. The depth limit exists to bound recursion, and "too large" is already a status that searches report.

Tests should cover a few cases. A pattern nested just past kMaxDepth, using both "(" and "!", should compile and then search as TooLarge. A pattern that has a syntax error before the deep nesting should still fail compile with tooDeep false. A pattern at exactly kMaxDepth should parse normally.